One test in the log suite bundles unrelated checks. It covers null format strings on every entry point, null name setters, empty and binary output, and the name defaults. Each of these belongs with a narrower test that already exists. The suite should be reorganised so every behaviour sits next to its closest relative. A failure then points to one concern, and no coverage is lost.

The test NullFormatsAndNamesWriteNothingAndBinaryBytesPassUnchanged does several jobs. It calls every logging macro with a null format and expects no log file path afterwards. It passes null to VELM_SetApplName, VELM_SetCustName and VELM_SetProdName. It prints an empty string and a string of binary bytes, and expects them back unchanged on stdout and in the session. It also expects the file prefix "veserver_". I am removing this test and spreading its checks across two other places.

The null-format calls and the binary line fit the entry-point test. That test already captures stdout and compares the session line by line, so I fold them in and rename it to also cover null formats. The nothing-logged check runs before the first real message. The binary line gets an untimestamped entry at the end of the expected list. The empty PRINTLOG should add no line at all. The null-name case belongs in the parameterised name table. VELM_SetProdName(nullptr) already has a row there, so I add a row for VELM_SetApplName(nullptr) that expects the prefix "veserver_" and an empty product name. The null CustName call probably needs its own row too, and I still need to check that.